Creating voids for duct and pipe placeholders that pass through walls is slow on large models. Every placeholder whose box overlaps a wall's box currently has its provider's collision solid built up front, and then both objects are duplicated and intersected by the solid kernel. Most of these crossings are a straight run going clean through a wall. The size and position of such a void could be known without any solid boolean. I want those common cases handled much faster. The voids must keep the same size and place the kernel would give, including for slanted, rising, oval and rectangular runs, and existing voids must update as they do now.

Today GeometryOf, on first meeting an object, looks for a void-type provider. If one serves the object, it immediately fetches or builds the collision solid through CreateVoidBody and caches it in collisionSolids. The object's box is then taken from that solid. Cross then duplicates both solids, prepares the copies, intersects them, and drops results that fill the host in plan. It moves the result to the origin, measures width and height, and creates or updates the void at the crossing's min corner, which is the offset m. So every served object pays for a body even if it never meets a host, and every overlapping pair pays for two duplicates and a boolean.

The need is to skip the kernel where the shapes are simple. A placeholder served by our own provider (kPlaceholderVoidTypeID) is a straight run with a known centre line and section. An object with no provider is a wall, and WallLayerOf can probably describe it as the layer between its faces. The CrossingShapes and RunCrossing modules give me PlaceholderRun, WallLayerOf and CrossLayer. CrossLayer returns kClear, kCrossing, or a kind meaning it cannot tell. Its kCrossing box is what the void needs. I keep run and layer as optionals on Geometry and take the box from them when present, so no solid is built just to get a box.

I make the collision solid lazy. Geometry keeps the object, its provider and a solidMade flag, and SolidOf builds or reuses the kept solid only when the kernel path needs it. GeometryOf has to return a mutable reference for that. ProcessMapping then holds the host geometry by reference instead of copying it, so the lazily made solid stays in the run's map. Cross now takes the two Geometry objects and the definition's discipline, because the handles live inside them. The candidate VoidProperties are filled first, since both paths share them. For a wall host and a run collider I call CrossLayer. On kClear I return with no void. On kCrossing I apply the same fills-host test, factored into FillsHost so the two paths agree. Then I build a box solid from the origin with the crossing's size and place it. Anything else, such as a run ending inside the wall, leaving through its end, or any other object pair, goes through IntersectAndPlace as before.

The box solid needs care. BoxSolidFromOrigin makes a rectangle of depth by width, extrudes it to the height and deletes the outline. Because an extrusion made in a layer stands at that layer's elevation, I reset its matrix to identity so its least corner really sits at the origin, as the kernel path's moved result does. Create-or-update moves into Place, shared by both paths. Place passes crossing.MinCorner() as the corner. That should equal the old m, but I need to confirm that m was the result's min corner.

There are edge cases. A run whose CrossLayer box fills the host is still dropped. The handled-pair check stays before any work is done. If the rectangle or extrusion fails, no void is made; I do not fall back to the kernel. Non-placeholder providers keep their run empty and always take the kernel path, now with the solid made on demand.

The tests must pin down two things. For several headings and sections (round level and slanted, rectangular rising, oval falling, vertical), PlaceholderRun's box has to match the provider body's exact bounds. CrossLayer's width, height and min y also have to match the kernel's common solid with a wall. An end-to-end run should show placeholders at right angles, slanted in plan, rising at a slant, and ending inside the wall all getting the kernel's void size and place. The header comment should also say which crossings still reach the kernel.